Two test files each carry their own identical copy of a helper that types text as key presses carrying the characters, because QTest's key clicks only handle ASCII. The copies can drift apart. One shared helper should serve every window test instead.

Right now this test file defines TypeText in its anonymous namespace. It sends a KeyPress and a KeyRelease event with key code 0 and the character as text, one character at a time, so non-ASCII input such as localized decimal separators reaches the widget. Another test file has the same function word for word, with a slightly different comment. The duplication is the problem. I move one definition into the shared window test base source, next to TakeMessages and QueryProject. That source needs the QKeyEvent include. The declaration goes in the base header with the comment about ASCII-only key clicks, so callers see why it exists.

I keep the signature and behaviour exactly the same, so the call sites in both files should compile unchanged once the local copies are gone. Here I also drop the comment line that belonged to TypeText but sat above DoubleClick. It is probably worth checking that nothing else in the project defines a TypeText that now clashes with the shared one. The existing tests that type text are the check: they should pass as before.